The session host interface passes timer ids, device-info notice codes and connection image indices as plain ints. Nothing stops a caller from passing a timer id where an image index belongs, or an arbitrary number. These should be distinct, checked types. The numeric values the window relies on must stay the same.

Today the header declares loose int constants: kAckTimer and kActivityTimer for timers, kDeviceInfoFull and kDeviceInfoCounts for notices, and kImageDisconnected, kImageReceiving and kImageConnected for images. ISessionHost methods such as SetConnectionImage(int), StartTimer(int, int), StopTimer(int) and NotifyDeviceInfo(int) accept any integer. I am turning each group into a scoped enum with an int underlying type and the same values: 12 and 13 are the window's timer ids, 5 and 6 are the device page's notice codes, and 0, 1 and 3 are indices in the image strip. That way hosts can still cast them back. A plain typedef would not catch a mix-up, which is why I want enum classes.

In this file, ConnectDevice only needs its two SetConnectionImage calls updated, on close and on successful open. Elsewhere OnTimer takes the enum. QuietHost, CliHost and the test host's overrides change signature, and the CliHost implementations probably need casts where they store ids. The tests should compare the recorded notices and images against enum values, so the vectors become typed.